Saving a curve as a data file from the window leaves no trace of how it was produced. The command-line reducer can leave a record of the reduction beside its results, but the graphical program cannot. When a data file is written, the user should be asked whether to keep such a record beside it, so the file can later be traced back to AMOQ-GTK+ and its settings.

Today write_curve writes the chosen format and updates cfile, and the export tests rely on no message at all being raised. I want each successful data write to ask one question: should the reduction record be written next to the file? If the answer is yes, a JSON file named after the data file with ".json" appended is written, and it names the program as "AMOQ-GTK+". The record should probably match the one the reducer writes (settings, and likely file hashes), but that needs a look at the shared code. A question is better than always writing the file, because it does not litter directories or surprise anyone who only wants the data. Skipping the record entirely would leave the GUI less traceable than the CLI.

In DataFilesAreTheWritersOutput, the test queues one yes answer before the three formats. Then gr0.dat.json must exist with the program name, and gr1.dat.json must not exist, since the later questions fall back to no. Cancelling the chooser must not ask anything, so after the three writes there are exactly three questions. Every message must be a question, which also shows nothing failed. The drawn-extra-sets test only needs the same rule: any messages it sees are questions, never errors. Its comparison of the data files must still hold.